The view backend interface is gaining a tray status icon view and a pointer position that can be read and set, so the client can show a tray icon and place its message popup next to the pointer. The headless backend that tests run on provides none of this, so it no longer satisfies the interface. It also leaves no way to exercise tray hover or popup placement without a display. The headless backend needs a tray icon that behaves plausibly and a pointer position tests can move and read.

Today the headless backend supplies a no-op WindowView, a fixed work area of 0,0 to 1920,1040, a display scale of 1.0, a rough text measurer and no loop runner. ViewBackend now also declares CreateStatusIconView, GetCursorPos and SetCursorPos as pure virtuals. Without overrides, HeadlessBackend becomes abstract and every headless test breaks. Client code such as MsgForm::Show anchors its popup on the pointer and reads the work area, so tests need these calls to return coherent values.

I add a HeadlessStatusIconView. Create succeeds. SetImage only checks with access(..., R_OK) that the file is readable, and an empty path counts as success, which matches the interface's contract that an unreadable picture returns false. Tooltip and blank are no-ops. The only real state is visibility. IsEmbedded follows it. GetGeometry returns a fixed 24-pixel square at 1880,1048 to 1904,1072 while visible and an empty rect otherwise. That places it below the 1040 work-area bottom at the right, like a panel tray, so placement code that stands popups on work.bottom can be checked against it. I considered a settable geometry but kept it fixed for simplicity. The pointer is a stored UiPoint member: SetCursorPos writes it and GetCursorPos returns it, so tests drive hover by moving the pointer into the icon rect.

Tests should pin down a few things. An invisible icon reports not embedded and an empty geometry. A popup anchored at the icon lands with its bottom at 1040 and is centred on the anchor x. A missing image file makes SetImage return false.